The host API our plugin and its tests are written against is now reached through the `HostApi` namespace, not `AsaApi`. Every call site still goes through `AsaApi::GetApiUtils()`, `AsaApi::GetCommands()` or `AsaApi::Tools::GetCurrentDir()`, so the plugin and the test suite no longer build against the current headers. Player profile files in a world's map folder are also now named with a `.playerprofile` extension, but the profiles test still looks for `.arkprofile`. Please move everything onto the new names so the build and the world tests line up with the host again.

Today both the plugin sources and the test helpers reach the host through `AsaApi`. The plugin uses `AsaApi::GetApiUtils().CurrentGameMode()` and `CurrentWorld()` for the RCON handlers and for resolving save directories, and `AsaApi::Tools::GetCurrentDir()` for the save folder. The tests call `FindPlayerByEosId`, `CurrentWorld`, `CurrentGameMode`, `CurrentCheatManager` and `AsaApi::GetCommands().AddRconCommand`. The host now exposes the same facade under `HostApi`, so each of those qualifiers has to change. The member names and signatures appear unchanged, so only the qualifier moves.

I could add a namespace alias from `AsaApi` to `HostApi` and leave the call sites alone. That would hide the rename and keep two names alive for the same thing, and I don't want that. The uses are spread across a handful of files and always take the same form, so a direct rename is small and easy to review. It also means a missed spot fails to compile rather than lingering. Afterwards I still need to search the whole project for any remaining `AsaApi` references, including test support code, and check that nothing is left.

The second part concerns `ProfilesAreFilesInTheMapFolderOfTheSaveFolder`. It builds a world with a root, save directory `Saves/A` and profiles `p1` and `p2`. It checks that a profile file exists in `Saved/Saves/A/TheIsland_WP`, deletes the other one, and expects the export to list only `p1`. With the new naming, the files are `p1.playerprofile` and `p2.playerprofile`. The test world probably writes these files and scans them on export, so the support code that creates and enumerates profiles likely needs the same extension change. Otherwise the existence check fails, or the deleted profile still shows up in `State()["profiles"]`. I'll need to check where that code lives.

What the test should pin down stays the same. The profile for `p1` exists under the new extension. Deleting `p2`'s file succeeds. The export then reports exactly `["p1"]`, which shows the export reflects the files on disk rather than the original config. The other world, member, journal and world-file tests only change their qualifier. They should pass unchanged in behaviour, which is the real check that the rename touched nothing else.